When the input ring is full, the MIDI input callback drops incoming messages and only counts them. A long system-exclusive message split across several buffers can then lose a middle piece and reach the application looking complete. Consumers need to know that a sysex piece follows a loss, so a broken long message is not trusted as whole.

In MidiDriverCallback, an item that PutBufferItem cannot store is dropped. Its header goes through KeepLostHeader if it is sysex, LostCount is bumped, and WM_USER is posted. Nothing ties the loss to where it happened. The next sysex piece that does get into the ring looks like a normal continuation, so GetMidiEvent builds an event that seems intact. A global count can't tell which message suffered. I keep a per-port flag, set on any failed put, whether the item was sysex or short, because a dropped short message between pieces also means the stream lost order. The next sysex item carries a marker in its otherwise unused data field, kSysexAfterLoss. The flag clears only once that sysex item is actually stored. If that put fails too, the flag stays set.

The flag is touched only from the driver thread. It is atomic just for form, so relaxed order is enough. ForgetLosses must clear it along with LostCount. GetMidiEvent copies the marker into a new AfterLoss field on the event, and the item's data comment should mention the new value. A test should fill the ring and drop a piece. It should then check that the next stored sysex event has AfterLoss set, that the one after it does not, and that ForgetLosses resets the flag.